The terminal simulator judges the pause after a frame from when its bytes were stamped, minus an allowance for how late the frame was read. That allowance only covers the frame's own read delay. When an earlier write, such as the ESC % B write start, is read late, the frame behind it is stamped late on the paced line too, but it gets no allowance. A correct follow-up ESC 'j' then counts as too soon. The pause should be measured from the earliest moment the frame could really have reached the terminal, and the fault message should say how late the frame may have been read.

Today `receive` stamps each byte on a paced line one `ByteTimeUs` after the later of the read time and `m_lineInFreeUs`. It also records in `m_pendingLateUs` a lateness of `nowMs - quietSinceMs`, floored at zero, or zero when no quiet time is given. That lateness belongs to one read only. Suppose the write start is read 40 ms after the line was last seen empty. Its bytes are pushed 40 ms later than they may have come, and `m_lineInFreeUs` carries that delay forward. The frame read next, with its quiet time equal to its read time, gets zero lateness. Its stamps still sit behind the delayed start, so `timingFaultOfFollowUp` measures the gap from `m_frameEndUs - m_frameLateUs` and overstates how early the follow-up came.

The fix is to track a second stamp beside the real one: the earliest each byte can have arrived. It starts at the quiet time, capped at the read time, or at the read time when there is no quiet time. On a paced line it advances the same way as `t`, through a new `m_lineInEarliestUs` that plays the role of `m_lineInFreeUs`. A byte's lateness is then `t - earliest`, so delay from earlier reads flows into later bytes through the line. I could instead add each read's delay to a running total. That breaks once the line goes idle between writes, though, and the max-plus-byte-time chain already models exactly when the line frees up. On an unpaced line the lateness becomes zero.

Some edge cases need care. A quiet time later than the read time is clamped by `min`. `m_lineInEarliestUs` never runs ahead of `m_lineInFreeUs`, because the earliest chain starts no later than `t` and follows the same steps. The follow-up fault text should show the lateness used, so it gains "(read up to %2 ms late)" and the needed milliseconds move to %3.

The new data-driven test should pin down a frame read at once and one read 40 ms late, each with a kept pause and a short pause. It should also cover a write start read 40 ms late followed by a frame read at once. There a gap of 197 ms after the earliest the frame can have ended must pass and a gap of 150 ms must still fault. It uses `TerminalSimulator::Line{}`, which is probably paced by default. That needs checking, or the rows are meaningless.